Today each press of 开始 in the Linux window always queries by the classic rule, and a player has no way to pick a different rule of play or to limit answers to four-character idioms. Players want to choose the rule from the window itself, see the current choice, and have it kept between runs. The tooltips should follow the same choice, and a player who never chooses should still get classic.

Right now MainDialog holds only the input, the button and the output box. OnStart runs one query through the bound library with no notion of a rule, and the output box shows Qt's stock context menu. I'll keep the choice in an int rules_ member made of a QUOVANT_RULE_* value, maybe or-ed with QUOVANT_FOUR_ONLY. The constructor reads it from QSettings and falls back to classic when nothing is stored or the stored name isn't recognised. I'll put the choice in the output box's context menu instead of adding a combo box, because the 400 × 200 layout is fixed. The menu keeps the standard entries and adds checkable rule actions in an exclusive group, plus a separate four-character toggle. OutputMenu returns a menu the caller owns, so the menu can be built and inspected without being shown.

If the library lacks GetIdiomCandidatesByRule, the menu stays stock. ChooseRules has to store the choice, and OnStart and FactsText should read rules_. Tests should pin down the classic default, that a choice checks the right action and survives into a new dialog, and that the rule and four-only bits change independently of each other.